The landmark layer of the map render counts the visible landmarks in view on every paint, to decide whether to draw a random sample. It does this by walking every entry of the landmark list. With long lists this is costly on every redraw. The render should be able to keep positions it has worked out and reuse them as long as the list is unchanged. For that it needs a dependable way to know that a list has changed since it last looked, including after a copy or assignment.

Today the landmark list has no notion of a change. Adding, setting, removing one, removing a set and removing all go straight to FLandMarks and FNumLandMarks. The render reads the public fields in place. So any cache the render keeps has nothing to check against. Comparing counts or storage size is not enough: SetLandMarkData keeps both the same, and an assignment can bring a different list of the same count. I want a revision number on the list that moves on every change of the entries. It should be taken from one process-wide atomic counter, not a per-list counter. A per-list counter would let a list assigned from another end up with a value that another list already had. With a global counter, no two states of any lists share a revision, and copies get their own.

The change goes in every mutating path. AddLandMark, SetLandMarkData, RemoveOne, RemoveSet and RemoveAllLandMarks all bump it, and so do ResizeStorage, ResetStorageWhenEmpty and operator=. Code that writes FLandMarks in place cannot be caught, so I expose NoteChange() and say so in the header comment. Class visibility is not part of the entries' revision; the sample still reads FLMClassVisible each paint. The copy constructor still needs a look, so that a copy does not carry the source's revision. The render side then changes LandMarkSampleRatio to go through cached places.

The test should pin down several things. Each kind of change yields a revision never seen before, including a write in place followed by NoteChange. Reads, finds and SetClassVisibility leave it alone. Both assignment and copy construction give a revision differing from the source, and assignment also gives one differing from the target's old value.